When accepting a connection keeps failing, the HTTP server's listener logs the error and tries again immediately. A persistent fault can spin the thread and flood the log. The listener should keep running but pause briefly after each failure.

The default upload directory is also hard-wired to a "tmp/" folder under the application directory. It should be resolved the same way the project resolves its other base directories.

While in this file, drop the private prefix helper in favour of the standard one, avoid a fresh string for every request line, and bring the formatting in line with the project style.

Today `THTTPServer::Listen` wraps each poll and `Accept()` in a try block. Both catch handlers log "Socket ERROR: ..." and fall straight back into the loop. If `Accept()` throws on every pass, for example because of a condition that does not clear by itself, nothing slows the loop down. The thread burns CPU and writes the same error line as fast as it can. The fix I want is modest: after logging, sleep for 100 milliseconds in both the `std::exception` branch and the catch-all branch, then carry on. I'll update the comment to say the listener resumes after a pause. I'm leaving the ordinary paths alone. A poll that returns nothing, or is woken on the stop descriptor, still continues at once. The sleep only applies to the error case, so it costs nothing in normal operation.

I considered backing off harder or giving up after repeated failures, but the intent is clearly that the listener never dies on its own. A short fixed pause keeps it responsive once the fault clears. Stop latency grows by at most that pause if a stop arrives during a failure streak. `std::this_thread::sleep_for` needs `<thread>`; it is probably already pulled in for the stop token, but I should check the includes.

The second issue is in the constructor. `UploadDir` is built as `AppDir() + "tmp/"`, which bakes in both the location and the trailing-slash convention. The project has a base-directory helper in support/base_dirs.h. Resolving "tmp" through it, with `AppDir()` as the fallback, means uploads follow the same rule as everything else. I need to confirm that helper's return format, especially the trailing separator, matches what code using `UploadDir` expects. Otherwise uploaded file paths could be joined incorrectly. `RootDir` keeps using `AppDir()`.

In `ServeOneRequest`, a new local `std::string line` is created for every request. Its capacity is thrown away after each request on a keep-alive connection. I'll bind `line` to a member `Line` of `TClientThread` instead, so the buffer is reused for the request line and every header line. Each client thread owns its own object, so nothing is shared between connections. `ReadLine` clears the string before appending, so leftover content from the previous request cannot leak in. The member still needs to be declared in the class.

The local `StartsWith` helper does what C++20's `starts_with` already does. I'll call `starts_with` on `Request.Protocol` directly in both protocol checks and in the `Expect: 100-continue` check, then delete the helper. This assumes `Protocol` is a string type that has `starts_with`, which it probably is. The rest is reformatting to the configured column limit and sorting `<cstdio>` before `<cstring>`, with no behavioural effect. The companion test and response files get the same formatting pass.

For tests, the existing suite covers keep-alive, HTTP/1.0 and `Connection: close` handling, and the size limits. It should still pass unchanged, which confirms that the shared line buffer and the `starts_with` calls behave as before across several requests on one connection. The listener pause is hard to assert directly. Any test of it should check that the server still serves requests after an accept failure rather than measure timing. A test of the default upload directory should expect it to come from the base-directory rule, not a literal `AppDir()` concatenation.